The backend configuration types (BackendConfig, AuthMethod and its variants, BackendKind) and the server-client helpers sit under model_server, yet the node-server client and the backend commands all depend on them. They should live under a neutral shared namespace so every backend can use them without reaching into model_server. Behaviour must stay exactly the same.

The header for the node-server client includes model_server/backend_config.hpp. NodaraClient stores a SharedFifoLocked<model_server::BackendConfig>. set_config, build_auth_headers and check_nodara_health all take model_server types. The source file also builds its http::Client through model_server::server_client_options. It has its own local healthy() helper that issues a header-only GET and accepts a status from 200 to 299. The backend commands are about to take on probing and scanning, so these types need one shared home instead of one owned by model_server. I am moving them to backend_shared and switching every user over to backend_shared::BackendConfig, AuthMethod, AuthBearer, AuthBasic, BackendKind and kMaxListBytes.

In this header the work is a rename of the include and the qualifiers, with no change to any signature's shape. On the source side, healthy() is replaced by a shared probe helper that takes kHealthTimeout as an argument, so the 5-second limit stays the same. Other dependents, such as auto_configure, nodara_commands and backend_store, need the same rename, and I should check for stray model_server references. Tests should confirm that build_auth_headers still returns Bearer and Basic values and an empty list for no auth. They should also check that get_nodes still fails when the backend kind is not Nodara.